The tests that check the Windows programs and their packaging no longer match what the build produces, and some of them check too little. The window icon now carries several square images, from small sizes up to the full 256-pixel picture. The test only verifies the 256-pixel image and ignores the others, which could be wrong or of an unexpected size. The version resource should report the project's version as both FileVersion and ProductVersion, allowing for the format's alignment padding. The shipped SDL and SDL_mixer DLLs now have different file names, and the licence check should follow those names.

The icon test reads the window's icon property as a flat list of numbers: each image is a width and a height followed by that many ARGB words. Today it walks the images only to record their sizes and to find the first one whose width equals kIconSide. It then compares that one image, pixel for pixel, against the decoded picture, skipping see-through pixels, and it requires more than a quarter of those pixels to be opaque. Any other image is passed over unchecked. Now that the icon holds a set of sizes, a badly scaled 16- or 48-pixel image, or a stray size nobody asked for, would pass. I want every image checked.

So I check each image as I walk the list. It has to be square. Its side has to be one of the icon's intended sizes, which are 16, 24, 32, 48 and 256, kept in a space-delimited string so a plain find with spaces around the number is enough. The list also has to be long enough to hold that image's pixels before I read any of them. For each opaque pixel, I compare every colour channel with the mean of the picture pixels that fall in the block it stands for. The block runs from y*kIconSide/side to (y+1)*kIconSide/side, and the same for x. At 256 this is exactly one pixel, so I keep an exact match there. At the smaller sizes I allow a difference of 1.0, to absorb rounding in whatever scaler produced them. Comparing against a single sampled pixel would be simpler, but it would reject a properly averaged downscale.

There are some edge cases. With 24 the division does not come out even, so blocks are 10 or 11 pixels wide. Integer division keeps them adjacent and non-overlapping, and since every allowed side is at most kIconSide, each block holds at least one pixel, so count is never zero. The old "more than a quarter opaque" bound was tied to the single 256-pixel image. Once opaque pixels are counted across all images, that fraction no longer maps to anything simple. I replace it with two checks: the icon must have at least one image, and it must have at least one opaque pixel. The requirement that every opaque pixel matches stays as it is.

For the version resource, the test currently expects the FileVersion key, its two-byte terminator, and the version string directly after it. In a version resource the value is aligned to a 4-byte boundary, so depending on where the key lands there may be two bytes of padding. The exact-adjacency search only works by luck of layout. I search for the key, then for the version string after it, and accept it at the end of the key or up to two bytes later. I loop over FileVersion and ProductVersion, so the product version is pinned to kProjectVersion as well.

The shipped-library table names SDL.dll and SDL_mixer.dll. The build now ships them as libSDL-1-2-0.dll and libSDL_mixer-1-2-0.dll, probably because they come from a different packaging of the libraries. The package names and licence files stay the same. Whatever copies the DLLs and their licences into the package still needs a look, to confirm it uses these names.

Taken together, the tests should pin down that every icon image is square, has an allowed size, and is the averaged picture within one level. They should also check that both version strings are the project's own, and that licences travel with the DLLs under their real names.